When the worker presses End or Stop on the day report, a confirmation question opens, and the one-second refresh keeps updating the minutes label behind it. What gets saved depends on when the minutes are read. End should store the minutes as they stand at the moment the worker confirms, together with the end time of that moment. Stop should keep the minutes read before the question opened. This needs pinning down so the stored record stays consistent.

The screen has a Timer1 tick, Timer1_Timer, that recomputes lblMin from the clock every second. btnEnd and btnStop both raise the frm_MSG_004 question before saving. That question can stay open for minutes, and the tick keeps running underneath it. So there are two candidate values for the run's Min: the one read when the button is pressed and the one current when the answer comes back. For End, the stored ETIME is the time of confirmation. If Min is taken from before the question, the two fields probably disagree. End should re-read the minutes after confirmation. Stop should keep its earlier reading. I need to check how each handler sequences the read, the prompt and the save, and make End's read follow the answer.

The test drives this with a hook on the prompt double. Inside the frm_MSG_004 ask, it advances the clock by 120 seconds and fires Timer1_Timer by hand. This imitates a worker who sits on the question for two minutes. If the prompt helper has no onAsk callback yet, the harness needs one. I reset it to nullptr afterwards so later asks are not affected. The test starts from produceWithLots with lblMin at "30분". It is data-driven over End and Stop. It checks the save notice, then expects a stored Min of 32 for End with ETIME "09:32", and 30 for Stop. It ignores other prompt kinds so unrelated questions are left alone. Like the neighbouring tests, it deletes the frm_S_jakupjisi_list singleton at the end so no state leaks into the next test.